The output-format and progress dialogs are placed at fixed pixel positions, so in larger fonts or at other scales their texts get clipped. The format dialog's quality box always edits the JPEG quality, even when WebP or AVIF is chosen, and every option stays enabled whatever the format. The progress dialog's stop button stops the run and closes the dialog at once, so the user never sees the final counts, and Esc just closes it. I want both dialogs to fit their contents, show only the options that apply to the chosen format with that format's own quality, and keep the progress dialog open with a summary after the run.

Right now TFormatDialog calls MakeFixedDialog with 291 by 182 and puts every label, spin box and check box at hand-picked coordinates. AddOutputOptions then moves every child below y 134 down by 78 pixels and grows the fixed size to match. The coordinates assume one font. With a bigger font, at a different scale, or with the long placeholder "长边像素或 宽x高, 空为原尺寸", the texts get cut off. TProgressDialog has the same problem at 485 by 241. The fix is to stop placing widgets by hand. I will build each dialog from a QVBoxLayout, the format dialog with group boxes that hold QFormLayouts, and set SetFixedSize on the format dialog so it is exactly as big as its contents need. I will also give the resize edit a minimum width based on the font metrics of its placeholder, so the whole hint shows. With a layout, AddOutputOptions no longer has to shift anything. It simply adds its group to the layout it is handed.

The second problem is in the logic. The "品质:" spin box is read and written as JpegQuality only. Choice() builds a fresh TOutputFormat and copies in the widget values, so the quality a user sets while WebP is chosen lands in the JPEG field. The lossless and keep-blocks boxes are also enabled for every format. I will keep a working copy of the choice in the dialog, FChoice. The widgets will edit that copy and ShowChoice will write it back into them. The quality spin will go through ChosenQuality, which I expect returns a reference to the quality of the chosen format; I need to check its exact contract. FormatOptionsOf will decide which controls are enabled. Changing the format only changes FormatIndex and then re-shows the choice, so the spin box jumps to that format's stored quality. Toggling WebP lossless or keep-blocks re-shows the choice as well, because those flags can change which options apply.

Re-showing fires the widgets' own change signals, which would write back into FChoice while it is being shown. An FShowing flag stops those handlers from acting during ShowChoice. Choice() will start from FChoice, so the WebP and AVIF qualities survive, and it will no longer overwrite JpegQuality from the spin box. SetChoice has to clamp the incoming values. The spin boxes silently clamp to 10 to 100 for quality and 0 to 100 for smoothing, and I want FChoice to agree with what is displayed. An out-of-range format index still maps to -1, as it does now.

For the progress dialog, closing on "停止" throws away the list at the moment it matters most. During the run, the button and Esc will call OnStop and nothing else; overriding reject covers Esc. A new Finish call will set a finished flag, drop OnStop, replace the note with the summary text, and turn the button into an enabled "关闭". After that, both the button and Esc close the dialog. The running note becomes a shared constant and its wording is corrected to "请稍候". The note label wraps, the list stretches, and the old sizes stay as minimums, so the dialog can grow but never shrinks below today's size.

Outside this file, the header needs the new members and the QVBoxLayout forward declaration. Whatever runs the batch now has to call Finish with the summary text, which I still need to wire up. Code that relied on the dialog closing itself on stop needs a look.

Tests should pin down several things. Switching the format updates the quality shown, and edits stay with each format. Choice() keeps the qualities of the formats that are not selected. Options that do not apply are disabled. Out-of-range values passed to SetChoice are clamped. Stop and Esc only stop a run that is still going, Finish changes the note and the button, and after Finish the dialog closes. Each dialog's size hint should also fit all of its texts.